The host link's frame format — kinds, version, header size, message numbers, modifier bits and reply codes — is spelled out separately in vx's frame header, in the benchmark host and in the tests, and key codes come from a platform window header. Each copy can drift from the others. There should be one shared definition of the protocol that every side uses.

Today the frame header in vx defines its own FrameKind enum (FRAME_SEND through FRAME_PRINT), FRAME_VERSION, a 16-byte FRAME_HEADER_SIZE, a 4096-byte FRAME_MAX_PAYLOAD and the MOD_SHIFT/CTRL/ALT bits. The benchmark host repeats the kinds, the version, the header size and the HM_* numbers as its own constants, and it packs and unpacks headers by hand with Get16/Put32 helpers. The key mapping pulls VK_* codes from platform/window.h. When one copy changes, the others silently disagree. I want all of these to include protocol/host_link.h and use its hostproto names. That header presumably also provides the Header struct and EncodeHeader/DecodeHeader that the bench now calls, which I still need to confirm.

In this file I drop the local enum and constants. Frame keeps its fields, and its default version becomes hostproto::kVersion. I could have kept aliases like FRAME_SEND for compatibility, but then two spellings of the same thing would remain. So the session tests, the key table and the bench move to hostproto::kSend, kReply, kIdAbort, kVkPrior and so on. Every other user of FRAME_HEADER_SIZE, FRAME_MAX_PAYLOAD or the MOD_* bits, probably the encoder and the reader, needs a look so it uses the shared names. The existing session tests should still pass with only their names changed. A round-trip test of encoding and decoding a header against the shared layout would pin down that the field offsets match.